The sources use more than one layout. Some functions have their opening brace on a line of their own and others on the same line. Short switch cases are spread over several lines. Include lists are in no order, and there is only one space before the comment that closes a namespace. This makes reviews noisy, because unrelated layout changes show up next to real edits. The wanted outcome is one consistent, tool-enforceable style across the device-parameter code, its tests, the main-window code and the serial comm code. Behaviour must stay exactly the same.

Today the system-parameter file puts the opening brace of every function on its own line: OutBaudItems, SysParsApplyOrder, ItemIndexFromWord, SysParsCellText, SysParsShow and StoreSysParsTexts all do this. Its includes are out of alphabetical order, with protocol/Commands.h placed before the link headers. The namespace closes with a single space before the comment. Other files already put some braces on the same line, so the code base mixes the two styles. I want one formatter configuration applied everywhere so that future changes only touch the lines they mean to touch.

The rules I'm settling on are: attached braces for functions, empty bodies folded to {}, and short case labels kept on one line with their statement and break. Includes are sorted alphabetically within each group, with the own header of a test separated from the rest by a blank line. Two spaces go before the trailing comments on namespace braces. Long expressions are wrapped with the operator at the end of the line. That is why the + in SysParsCellText moves to the line end. Initializer lists of enum values get repacked into aligned columns. I'm taking these rules from the project-wide configuration rather than hand-tuning each file, because hand edits would drift again. The collapsed switch in UpdateSysParsShow and the one in TComm::StartComm follow the same rule, so the cases read as a table.

The edge cases all concern meaning, not layout. Reordering includes could expose a header that relied on something included before it. So I have to rebuild and confirm that SysPars.h, Commands.h and the main-window headers each stand on their own. I also keep the include that a file's own header provides; in the main-window source, MainFrm.h is now simply sorted among the others rather than leading. The array literal in SysParsApplyOrder must keep its thirteen entries in the same sequence: ADCResolution first, then the rest through OutBaud, with LabelTexts last. Only the line breaks change. The string literals, including the Chinese texts and the baud strings, must stay byte-identical. The case bodies in StartComm have to keep their early returns.

Apart from this file, the test file for these functions, the main-window source and the comm source get the same treatment. Tests don't need new assertions, because behaviour is unchanged. The existing ones already pin what matters: ApplyOrderAndLabelTexts compares the order vector entry by entry, OutBaud index selection is checked, and short blocks are checked to yield nothing. All of these should pass unchanged after reformatting, which confirms that nothing beyond whitespace and include order moved.